When a parse error shows the offending line to the user, characters from U+0080 to U+009F (C1 controls) pass through unchanged. They have no visible form, so the shown line can look garbled or hide text. This is common in Latin-1 text mistaken for UTF-8. These characters should appear as U+FFFD, like broken bytes. Real letters just above that range, such as U+00A0 and U+00FF, must stay as written.

EParseError::Shown walks the line one character at a time. A tab becomes spaces, and control characters with a picture symbol are written as that symbol. A sequence that FindInvalidUtf8 flags becomes U+FFFD, and anything else is copied as is. A C1 control encoded as UTF-8 is valid, so it falls through and is copied raw, and the terminal shows nothing or something odd. C1 controls have no symbols in the Control Pictures block, so mapping them like the C0 controls won't work. Sending them to U+FFFD, alongside invalid bytes, is the simplest choice. In UTF-8 each of them is exactly two bytes, 0xC2 followed by a byte below 0xA0, so I add that test to the existing U+FFFD branch.

The boundary is the part that matters. 0xC2 0xA0 (no-break space) and 0xC3 0xBF must stay whole. The header comment for Shown and the test's leading comment need the new wording. The tests should cover U+0085 and U+009F becoming U+FFFD, and letters just past the range staying unchanged.